The serial, TCP and parallel-port transports each carry an identical copy of the same descriptor code: closing on destruction, Close, IsOpen, Read and Write. Every fix to that shared behaviour has to be made three times. I want one shared implementation, with each transport keeping only what actually differs.

SerialTransport, TcpTransport and LptTransport each define a destructor that calls Close, a Close that calls CloseFd(fd_), and a Read and Write that forward to FdRead and FdWrite. The only real difference is the socket flag passed to FdWrite: true for TCP, false for serial and parallel. Each also holds its own fd_ and IsOpen check. I'm moving all of that into a DescriptorTransport base. Its constructor takes isSocket, so TcpTransport passes true and the others probably rely on a default of false. Open keeps writing into fd_, which now lives in the base.

SerialTransport loses its destructor, Close, Read and Write entirely. LptTransport keeps its Close and Read overrides because they add behaviour. Its Close calls DescriptorTransport::Close and then clears readable_. Its Read calls DescriptorTransport::Read and still maps XJC_E_IO to XJC_E_TIMEOUT. The serial header needs the same base switch, which I still have to make and check. A caveat: the base destructor's Close call will not dispatch to LptTransport::Close. That is harmless because readable_ dies with the object anyway. Tests should pin down that TCP writes still use the socket path, serial does not, LPT Read still maps I/O errors to timeouts, and destroying an open transport releases its descriptor.